When a parsed record goes through the writer variants, each variant gets its own full copy of it. With a large record, such as one with many modules, volume paths or directories, memory use grows with the number of variants. That hides what a single input file really costs and can push large inputs over memory limits for the wrong reason. Every variant should still write exactly the same record with the same output and checks, but the record should exist in memory once. The parsed data must also be intact for each later variant.

In `run`, the loop over variants skips any whose setting does not match. For each remaining one it calls `copy_record(parsed, *v.ctx)`, which assigns every field: strings, the vectors and maps for modules and volumes, and the three-element `prefetch_file_times` array. It then sets `file_path` and `file_name` and calls `write_and_check`. Every copy stays alive in its variant's context, so peak memory is roughly the record size times the number of variants that run. That measures the harness more than the parser.

I'll swap the fields instead of copying them. Before writing, I exchange every field listed in `copy_record` between `parsed` and the variant context. After `write_and_check`, I swap them back, so `parsed` holds the full record again for the next variant and the variant's context gets back what it had before. The containers and strings use member `swap`, which exchanges buffers without allocating. The scalars and the C array go through `std::swap`, so I need `<utility>`. `file_path` and `file_name` are not part of the exchange and stay set on the variant context, as they are now. Giving the contexts a reference to shared data would avoid the swaps, but it would change the context type that the writers read.

There are caveats. If `write_and_check` changed any of these fields, the change would now flow back into `parsed` and reach later variants, where a copy used to isolate it. I still need to check that the writers only read them. If it throws, the record stays in the variant context, which is probably acceptable here. Separately, the module and directory maps are filled in ascending key order, since `pos` grows and `++n` counts up. Inserting with an end hint there makes each insert cheap. A test should confirm that every variant produces the same output as before, that `parsed` is unchanged after the loop, and that skipped variants are untouched.